Several process-side test suites each build their own set of fake platform backends (processes, services, windows, and sometimes memory, working sets and volumes) and then wire them into a Platform by hand. Each also carries its own copy of a helper that publishes a user judge configuration. The ball fix test has its own addService and publish helpers, and the same code appears again in the enumeration, data list and judge tests. The tests should share one way to set up these fakes and one way to publish or clear the user configuration, so a change to the fakes is made in one place.

Today the ball fix test holds three shared pointers, to FakeProcesses, FakeServices and FakeWindows. Its init recreates them and hands them to BallFakes().withProcesses. Two private helpers sit beside them. addService pushes a fake service and records a host process at /usr/sbin/daemon with the given RSS. publish builds a fresh JudgeUserConfig from name/flag pairs and atomically stores it into currentUserConfig. The comment on publish says a published configuration is never changed, which is why it builds a new one each time. The enumeration test, the data list test and the judge test each repeat some form of this: member fakes, hand assembly of a Platform, an addProc or addService helper, and a configOf or inline atomic_store.

The cause is duplication, not a bug. The suites have drifted apart. One sets volumes, another memory, working sets and volumes, another neither. Clearing the config is spelled differently from publishing one. I want a shared test-library header, processfakes.h, that owns the process-side fakes as a value type. It should also offer a free publishUserConfig that takes an initializer list of pairs and, when called with no arguments, stores an empty configuration to reset. The ball test then keeps a single ProcessFakes member. Its init resets it with m_fakes = {} and builds m_backends by laying the fakes over BallFakes().platform(). Where the tests reach into the fakes directly, as with services->stopped, they go through the members of m_fakes.

I could instead grow BallFakes with more helpers. But the enumeration and data list tests do not use BallFakes at all; they build a bare Platform. A ProcessFakes whose into() fills a given Platform, or a fresh one by default, serves both cases. That choice makes into() take an optional base Platform. I also keep addService on the shared type, because the ball test's version is the general one: a service plus a daemon host with an RSS. The data list test's addService does something different, since it also records a judge verdict. So it stays a local method and only switches to m_fakes.services.

Some edge cases need care. m_fakes = {} must really give new shared pointers each init, or state leaks between test functions. So the default member initialisers in ProcessFakes should make_shared every fake. publishUserConfig must keep building a new config each call rather than changing the stored one, because code mid-pass may still hold the old pointer. The judge test has a case named for exactly that. Reset with no entries must store a null pointer to match the old behaviour, not an empty config, unless the judges treat the two the same. That needs a check. The data list test used to give each list fresh FakeVolumes; into() must still fill volumes, as well as memory and workingSets, since that test relied on them.

Other suites change alongside: the enumeration test sets procs->self on m_fakes before calling into(), and its whiteJudgeOnTheBackends still reads m_backends. The judge test drops configOf. Any other suite that includes fakeprocs.h or fakememory.h directly probably wants the same treatment, and the CMake test library needs the new header listed if headers are tracked there.

Tests stay behaviourally identical, which is the point. The existing ones already pin down the behaviour: the ball's fix with nothing ticked leaves services->stopped empty, and a fix in one list marks the other stale after late.service is published. If any of them changes result, the shared fakes are wired differently from before.